The list view control's source files have drifted from the project's formatting rules. Several statements run past the column limit. Some one-line function bodies are written on a single line where the rest of the code base expands them. Includes are not in sorted order. A formatting check over these files reports differences, and that noise hides real changes in review. Bring these sources, and the header and tests that go with them, into line with the project formatter's output. Behaviour, names and structure stay exactly as they are.

In this file the code is correct but is not what the formatter would produce. The include block puts "platform/ctl/listview_control.h" ahead of "platform/core/clock.h", which breaks the sorted order the other includes follow. The helper `Down` in the anonymous namespace is a one-line function written on a single line. Several statements run past the column limit: the double-click branch in `OnLeftDown`, the `hot_tracking` computation in `OnMouseMove`, the Ctrl+Space `ChangeState` call in `OnKeyDown`, and the `CreateWindowEx` and `WM_SETFONT` calls in `EditLabel`. The `CreateWindowEx` call is already wrapped, but at the wrong points.

The cause is that these lines were written or edited without running the formatter. The fix I want is to take exactly the formatter's output. Hand-wrapping to look nice would just produce another diff the next time someone formats the file. So I run the formatter and accept its choices. It sorts the includes alphabetically, which puts core before ctl. It expands `Down` into a braced body. It breaks the long conditionals so that the single statement drops to the next line, with no braces added. A short if such as `if (edit == nullptr) return nullptr;` still fits on one line, and I leave it alone. Calls get wrapped at argument boundaries, aligned under the open parenthesis or with a continuation indent after the `=`.

I could add braces around the two wrapped `if` bodies in `OnLeftDown`, because a brace-less body on its own line is easy to misread. The rest of the file uses brace-less single statements, though, and the formatter does not insert braces. Adding them would be a style change beyond pure formatting, so I keep the task to whitespace and ordering.

I need to be careful that nothing semantic moves. Reordering includes is the one step that could in principle change meaning. If clock.h quietly relied on something that listview_control.h pulled in first, the new order could stop it compiling. Both are project headers, and each should stand on its own. A build settles this. Wrapping the ternary inside `reinterpret_cast<WPARAM>(...)` and the `ChangeState` arguments changes only whitespace, so the evaluation order and the values do not change.

The same drift exists in the other list view sources, and they should change at the same time so the formatting check goes quiet for the whole control. The paint code has the same `hot_tracking` line and long `RECT` initializers. The item and state code has `Style`, `StateOf`, `GetItem`, `SetItem`, `GetItemText` and `ChangeState`. The header inlines such as `Header_InsertItem` and `Header_GetItemRect` need re-wrapping, and so does the `MakeHeader` helper in the header test. Other files may need the same treatment, and I still need to run the check across the tree to find them.

No new test makes sense, because nothing observable changes. What matters is that the build succeeds after the include reorder and that the existing list view and header tests still pass as before. The other thing to pin down is that running the formatter a second time over these files produces no changes. That idempotence is the real acceptance criterion, since it shows the formatting check is satisfied and will stay that way.